When the contaminant selection is saved, every concentration is read back from its cell text. That text is the number as displayed, so a stored value with more digits than the display shows gets silently rounded even if the user never touched it. A cell the user leaves alone should save exactly the number it was loaded with, and only edited cells should be read from text. Stored values the program treats as missing, such as negatives or signed text, should also show as empty cells. The unused filtered-library readers should go.

Today `LeggiSelezione` turns each stored `ConcSuolo` and `ConcFalda` into display text through `TestiNumero`, and the grid keeps only that text. On save, `SalvaSelezione` runs every cell through `numeroDigitato`, which checks that the text is empty or a number and then calls `NumeroDaTesto`. So the text is the only thing saved. An untouched cell whose stored value had more precision than its text goes back to the database rounded, and opening and saving the window again can erode the data step by step.

I want each row to remember what it was loaded with. The header gets two fields, `suoloCaricato` and `faldaCaricato`, that pair the text shown with the stored number behind it. `LeggiSelezione` fills them from the same `QVariant`: the text from `testo(...)` and the number from `db::readNumber`. The validation helper becomes `numeroCella`. If the cell's current text is identical to the loaded text, it returns the loaded number. Otherwise it validates and parses the typed text as before, still throwing `NotANumber` before anything is written. I compare whole strings rather than parsed values on purpose. Comparing parsed values would reintroduce the rounding, because a typed "1,23" and a loaded 1.2345 shown as "1,23" must count as unchanged only while the text itself is untouched. Any edit that leaves a different text is the user's choice, and so is their text.

The display side needs to agree with what gets saved. `TestiNumero` on a `QVariant` currently shows any `classifyStored` number, negatives included, while `readNumber` reads negatives and signed text as 0. I switch it to `db::storedNumber`, which returns nothing for those cases, so such a value shows as "". Its loaded number from `readNumber` is 0. Leaving that cell empty then saves 0, the same as an empty typed cell, and nothing inconsistent is stored. `readNumber` becomes `storedNumber` with a fallback of 0, so both readings share one rule.

Rows added in the window carry no loaded value, so the default pair must behave like an empty typed cell: empty text with a number of 0, or the compare must fall through to parsing. I should confirm that the default in `common/helpers.h` gives this. The row struct can no longer be brace-built positionally by callers in a natural way, so the tests move to a small helper that builds a typed row. Other callers that build `RigaSelezione` probably need the same look.

I'm also dropping `LeggiLibreriaNonSelezionata` and `VociNonSelezionate`. The library listing should stay whole and not shrink as substances are selected, so the private `voci` helper with its condition string folds back into `LeggiLibreria`. Whether the window still calls either function needs checking before they go.

Tests should pin down several cases. A stored value with more digits than its displayed text must survive a load-and-save unchanged bit for bit. An edited cell must save its parsed text. A negative stored concentration must show as empty and save as 0 when left alone. Non-numbers must still be refused with nothing written. The test for the old library filter goes, replaced by one showing that the library list does not change with the selection.